The PCX, TGA and BMP accessors each carry their own identical progress-scope class and open-failure message helper. They should share one implementation of the progress begin/end signalling and of the "cannot open file" text, so the formats cannot drift apart and future accessors can reuse them.

Today TPcxProgressScope, TTgaProgressScope and TBmpProgressScope each call sendProgress(progressSource(), 1) in the constructor and sendProgress(progressSource(), -1) in the destructor. Each delete copying. The only real difference is which namespace's progressSource() they read. The three openError helpers all build getText("STRING_CONST.001A") + " [" + name + "]". I'll move both into the shared image-file accessor code, beside TDecodingImageFileAccessor, and include core/apProgress.h there for sendProgress. The scope takes the source as a constructor argument and keeps it in FSource. I prefer that to a template or a virtual hook on the accessor, because each format already exposes progressSource().

The shared declaration belongs in the common header. It should also delete copy, as the old classes did, so that a copy can never send an extra -1. Then every readPlanes, writePlanes, writeImageTrueColor and getFileInfo call site switches over. Format-specific helpers such as tgafile::writeError and bmpfile::readError stay where they are. A test should check that opening a missing file still yields the same message text. It should also check that progress goes +1 then -1 exactly once on the early-return error paths.